The fuzz helper that repairs tar header checksums has its own copy of the checksum arithmetic: it blanks the field, sums the block and writes six octal digits. The shared tar test support probably already knows how to do this. Two copies can drift apart. The fuzzer should repair checksums exactly the way the tar test builders compute them, and the duplicate should go.

Today `with_repaired_checksums` checks that the section lies inside the bytes using `sw::detail::checked_end`. It then walks the section one `reader::BLOCK_SIZE` block at a time and skips blocks that are all zeros. For every other block it writes the checksum itself. It takes the offset and width of `chksum` from `reader::TARFileHeader`, fills the field with blanks, sums the unsigned bytes of the block, and formats the sum as "%06o". Then it copies seven bytes back, which leaves the trailing blank in place. The same rule probably exists in `test_support::tar`, since the tar builders have to produce valid headers. Keeping a second copy in the fuzz header invites divergence. I will have the loop call `test_support::tar::set_checksum(bytes, block)` and include `tests/support/tar_builder.h`. I still need to confirm that `set_checksum` takes the string and a block offset and writes the same format, or the fuzzer will stop reaching the checks beyond the checksum.

The loop no longer writes through its pointer, so `bytes_of_block` can become a const pointer. The skipping of zero blocks, the section bounds and the early return stay as they are. The `offsetof` and `snprintf` logic leaves this file. Any `<cstdio>` and `<cstring>` includes that only served this code should be checked and dropped. A test should check that a block whose header has been damaged, once repaired, passes the reader's checksum check. It should also check that zero blocks come out unchanged.